Working with a package that holds many entries is slow. Every lookup of an entry by name walks the central directory again from the first entry. Totalling the declared size walks it again, and planning a parallel extraction walks it once more. Reading each entry's information also asks minizip twice and allocates fresh buffers every time. Looking up many names in a large package therefore costs roughly the square of its entry count. Each open package's directory should be read once and reused until the package is closed or another is opened. Results for damaged directories must not change.

Today GoToEntryNamed calls GoToFirstEntry and then steps with StepToNext, calling GetCurrentEntryInfo on every entry until a name matches under platform::NamesEqual. DeclaredSize does its own full walk to add up the uncompressed sizes of the non-folder entries. ExtractInParallel does a third walk, taking each entry's position with unzGetOffset64 as it goes. Underneath all three, ReadCurrentEntryInfo calls unzGetCurrentFileInfo64 once to learn the field lengths and again to fill three freshly sized vectors. A caller that looks up n names in an n-entry package pays for about n squared entry reads, each with two minizip calls and three allocations.

I want one walk per open package, kept on the archive as an optional Directory. Each entry records its PackageEntryInfo and the position unzGetOffset64 reports, and the Directory has a flag saying whether the walk reached the end. ReadDirectory fills it on first use. OpenPackage and ClosePackage both reset it, so a new package never sees the old one's entries. GoToEntryNamed then scans the cached entries, jumps to the match with unzSetOffset64 and sets currentIndex_ to that index. Index-based stepping afterwards keeps its short cut. I considered a name-to-index map, but names are compared through NamesEqual, which may fold case, and the first match in directory order has to win. A linear scan over memory keeps exactly the old semantics and is already far cheaper than re-reading the directory. DeclaredSize and the planning loop in ExtractInParallel simply iterate the cached entries.

Damaged directories need care. The old walks stopped at the first entry GetCurrentEntryInfo could not read. DeclaredSize then returned nullopt, and ExtractInParallel recorded a Damaged refusal at that point. The cached walk stops in the same place and leaves readWhole false. DeclaredSize returns nullopt when readWhole is false. ExtractInParallel plans only the readable prefix and then refuses with the same Damaged message, unless it already refused at an earlier entry. GoToEntryNamed finds a name only among the entries read before the break, which matches the old loop returning false on the unreadable entry. The old DeclaredSize and ExtractInParallel loops stepped with GoToNextEntry while the cached walk steps with StepToNext. I still need to confirm that GoToNextEntry with no extension visits every entry, so that nothing is added or skipped.

After a complete walk minizip sits past the last entry, so I reset currentIndex_ there. The declaration should say that the current entry is unknown after ReadDirectory. Callers that relied on DeclaredSize leaving the archive somewhere particular need a look.

For ReadCurrentEntryInfo I keep thread_local buffers of 1024 bytes each for name, extra field and comment. Most entries are then read in one minizip call with no allocation. If any reported length is larger than its buffer, I grow that buffer to the reported size and read again. They are thread_local, probably because the parallel workers read entry information on their own handles. ApplyZip64Sizes and the name handling must go by the lengths in raw, not by a terminator, since the buffers are now reused and not zero-filled per entry. That needs a check.

Tests should cover several things. Lookups by name land on the right entry, and the next index-based step still follows from it. DeclaredSize matches the sum of the file sizes. Closing and opening another package yields that package's entries, not stale ones. A directory broken partway gives nullopt from DeclaredSize and a Damaged refusal from ExtractInParallel. An entry with a name or extra field longer than 1024 bytes is read intact, and so is a short entry read right after it.